Serving file content, such as a small byte range, currently takes one blocking-pool job to resolve the file and then a second hop to read the stream's first blocks. Content replies should read those first blocks in the same job that resolves them. That saves a round trip to the pool, which often covers the whole body.

Today the content handler runs resolve_content on the blocking pool and builds the reply. Priming the stream then goes through ResumableStream::prime(), which is a coroutine and probably schedules its own pool job and waits for reply-room grants. Since the resolving job is already on a pool thread, I want a synchronous variant to call there before the stream is sent. It will grab up to capacity blocks with try_acquire_block, stopping at the first refusal, and mark the stream running. Then it calls run_resumable directly with those grants. If no grant can be had at once, it returns false, and the caller falls back to prime(), which waits. I don't block the pool thread waiting for room. A null room_ means no limit, so each block gets an empty grant.

Error semantics must match prime(). A failure that arrives before anything is sent is taken out of shared_->failure and returned. A failure after the first block is left for next(). The handler skips priming for HEAD. Tests should pin down three things: a small range served with one job, the false-then-prime fallback when the room is full, and an early read error surfacing as an error.